The authoring-menu round-trip test builds a document with a label and a picture, saves it and reads it back, but it never checks that the saved file can actually be played. We want it to confirm that the document, opened in an exercise window, plays through to a correct result. A file that reads back fine yet cannot be played should fail the test.

documentBuiltFromTheMenuSavedAndReadBack compares the read-back objects field by field, including the picture in Objektliste[2]. Nothing opens the file as an exercise, so a document that loads but cannot be played would pass. The exercise widget test already has the full play-through inline: it turns on the result window, turns off sound, uses a fake clock, catches the TUebFertigForm for RichtigLab, drags each word's card onto its target, then waits for the result. Copying that into the authoring test would leave two drifting copies. So I am moving it into the shared exercise-window header as PlayToTheResult, which takes an answer callback, plus DragEveryCardHome. DragEveryCardHome drags every card in run().cards onto the target with that card's object's text, rather than working from a hard-coded word list. I am also rewriting the existing test to use both helpers.

PlayToTheResult returns an empty string when start() fails or no result window appears, so a failure shows up in the QCOMPARE against "2  von  2" and the test does not hang. The authoring test needs exercisewindow.h. It should open the saved path in a separate ExerciseWindow and expect "2  von  2" for the label's and the picture's cards, with exactly two "RICHTIG - " verdicts.